When the program is not active and opens a window by itself, its hidden dashboard reappears along with that window. Examples are the question about a package handed over by a second start, or the module configuration chosen from the tray menu on a busy desktop. The user did not come back to the program, so the dashboard should stay hidden. Clicking back to a window the user already had should still count as coming back. The first activation at launch should also still behave as it does today.

Right now the applicationStateChanged handler calls delegate.applicationDidBecomeActive() whenever the state turns Qt::ApplicationActive, unless aMenuTookTheFocus() says a popup or menu holds the focus. Any activation counts. That includes one caused only by a window the program just opened, which takes the focus and makes the whole application active. So the delegate treats it as the user returning and brings the dashboard back. I need to tell "the user came back" apart from "a brand-new window of ours grabbed the focus."

I'll set a dynamic property on each QWindow from a focusWindowChanged handler once it has had the focus. At activation, a focus window without that property is one that has never been focused, so it is a fresh window we opened ourselves. This relies on an ordering: the application turns active before the focus window change is announced, so at activation time a first focus is still unmarked. I don't want to track which windows the program opens from each call site, such as the package question and the tray's module configuration. Marking focus history in one place covers every such window.

One edge case is launch. The very first activation is the launch's own, whichever window took focus, so a static wasActive flag, flipped with std::exchange, exempts it. Popups keep the existing early return.

The test should work under Xvfb. It launches with the dashboard hidden, moves the focus to the root window and lets the program drop its active state. Then a second start hands over a package, and the test waits for the question to take the focus. It then checks that no second "Quorvane Dashboard" window appears shortly after.